The analysis screen has no print-out yet, and `dalmora print` cannot produce one either. Today it covers only menus, exercise, weight and user profiles. Printing the analysis of a day, a month, a year or a chosen set of days is missing in both places. I want `dalmora print analysis USER` to take the same period choices as `dalmora analyze` (`--day`, `--month`, `--year` or `--days`) together with `--pdf FILE`. It should write the analysis to a PDF exactly as the screen would print it, using the options the screen's print dialog stored. That way the printed report can be produced and checked without the GUI.

Right now `run` in the print command does three things. It takes `--pdf FILE`, reads a kind word, and then expects exactly two arguments for `user` or three for the other kinds. The analysis report doesn't fit that shape. It needs a user plus one period option, and the period can be a list of days. So I'll branch on `analysis` right after `--pdf` is taken and hand the remaining arguments to a separate `printAnalysis`. The other kinds keep their current argument checks.

The period parsing and the analysis run currently live inside the analyze command. That includes the key checks for day, month and year against record years, and the loop over `--day`/`--month`/`--year`/`--days`. Copying all of that here would let the two commands drift apart. Instead I'll move it into shared pieces, `cli::takePeriodArgument` and `cli::analysePeriod` with an `AnalysedPeriod` holder, and make analyze use them too. Then `print analysis` analyses a period exactly the way `analyze` does.

The options come from `dalmain::readAnalysisPrintOptions()`, which is what the screen's print dialog stores. They are turned into a report with `makeAnalysisPrintReport` from `analysed.report()`. The report goes through `printToPdf`, using the options' placement as the request options, and `written` reports the outcome the same way the other kinds do. The analysis report is probably the first one that wants its own page header, no footer, and perhaps two pages per sheet. That explains why the report base class gains those virtuals and why the canvas now takes the report itself instead of a title, subject and date.

On ordering: I take the period option first, so that only the positional arguments remain. Then exactly one must remain, the user, and the message "the analysis takes one USER and its period" covers both too many and too few. A missing or malformed period only shows its parser message after that count check passes. Errors from the analysis itself, such as an unknown user, return its exit code unchanged. An analysis with no records should follow the same rule as the other kinds and write no file.

Tests should check these points:
- Each period form produces a PDF.
- A stray extra argument is a usage error.
- Two period options are rejected.
- `--pdf` is still required.
- Changing the stored analysis print options changes the output.